The header only says that connect, each server reply and any data stall are bounded at 30 seconds by default. Callers cannot tell how long a whole call may take, how long the confirming reply after an upload may take (some devices write to flash before answering; users need the SKIFFS_FINAL_REPLY_TIMEOUT name), or what happens when a server sends more than the listed size. They also cannot tell what a cancel leaves behind, or where converted copies are kept. The header should state these promises exactly, matching what the library now does.

Today the header's only word on limits is that connect, every server reply and a stalled data transfer are bounded, 30 seconds each unless SKIFFS_TIMEOUT says otherwise. Skiff_Cancel is described as stopping before the next block and ending as if complete with code 0, with nothing on what stays on the server or on disk. Meanwhile the download path changes under me. It no longer collects the whole file in a string and writes it at the end. It streams into a part file beside the local file, allows the listed size (doubled in ASCII mode) plus kDownloadMargin of 64 KiB, and returns kRemoteSide when the server sends more. Converted copies also move. They no longer go to a fixed skiffs-<euid> folder, where a planted link made the call fail with -5. They go to a per-process folder made once, exclusively, named skiffs-<pid>-XXXXXX with mode 0700.

So the header must turn into the contract for all of that. I rewrite the timeout paragraph as a set of bounds: the reply limit, the final-reply bound for uploads, a stall floor of 64 bytes per second averaged over one reply limit, and a whole-call ceiling built from those. A single "30 seconds each" was never enough. A server dripping one byte at a time could keep each read alive forever. Every number I write has to match what the transfer code enforces, and I still need to check each figure there, especially the 17 and 18 reply-limit counts and the 300-second default.

For downloads I state what remains after each ending. A good end or a cancel puts the part file in the local file's place, so a cancel keeps the bytes received so far. After -4 the local file is as the download check left it. A folder where the part file cannot be made gives -3. For uploads, progress now counts blocks actually written. A cancel can still let up to the kernel's send buffer reach the server, so I say so plainly rather than promise an exact stop.

The converted-copy paragraph has to cover cleanup too: each copy goes when its call ends, the folder at exit, and on the four signals unless the program handles or ignores them. The test replacing the unsafe-directory case should pin this down. It checks one folder, a name of the expected length, a real directory with owner-only permissions, left empty, a victim folder untouched, and a successful converted upload.